When a folder of pictures is imported as a set, any sound files that sit next to the pictures get no special treatment. They go through the same path as everything else, so they are either looked at as pictures or turned away. A child's or parent's recorded name for a picture therefore never reaches the set. Importing a folder should take in such recordings as the spoken names of the matching pictures. Anything that cannot be matched should be reported as skipped with a reason. A failure to write the recordings should stop the import the same way other write failures do.

Today gatherFolder walks the chosen folder through its descriptor. It reads the names table first, then loops over the files. It skips any whose name does not round-trip through QFile::encodeName, with the reason "the file's name is not readable text", and treats each remaining file as a picture Candidate. Nothing tells a sound apart from a picture, so a recording beside a picture ends up as a failed candidate. There is also a duplicated comment line about the names table that I'll drop while I'm here.

My plan is to have gatherFolder fill a second vector, voiceFiles, in the same loop. This happens after the readable-name check, so a recording with an unreadable name is still skipped with the existing reason. A file counts as a sound when the voices module's isVoiceFileName accepts it. I keep both its raw fileName and its QString form, because later work opens files relative to the folder descriptor, not by path. I'm not matching recordings to pictures inside the loop. Entries only get their final ids after the candidates are imported in run(). So the pairing belongs after set.entries is complete. That is where importVoices(folder.get(), work.fd(), voiceFiles, set.entries, summary.skipped) runs: it reads through the source descriptor and writes into the work folder.

If importVoices returns an error number, I treat it like the other write failures. summary.error comes from writeFailure, skipped is cleared so the summary does not list partial reasons, and I return through finish() so the work folder is cleaned up. The archive path through gatherOther does not collect voices yet. voiceFiles stays empty there, so importVoices should do nothing for it. That probably deserves a follow-up. voiceFileName moves out of its current file into the voices module, so the code that uses it needs to pick up that header.

Tests should cover several cases. A folder with a picture and its matching recording imports one entry plus its voice file, and no skipped note for the sound. A recording with no matching picture appears in skipped. A sound file with an unreadable name gets the unreadable-text reason. A write failure while storing voices yields summary.error with an empty skipped list and leaves no work folder behind.